On a first start the tree panel opens at its default width, and longer captions get cut off. At that default width the panel should widen until every caption shows whole. It must still leave the pages most of the window. A width the user has set must stay as it is.

Today BuildMainWindow sets the left panel's width from g_Environ->SplitterV, using MinPanelWidth when the stored value is below the splitter's minimum. Nothing checks whether the tree's captions fit, so at the stock width long captions are clipped. I only want to widen when the stored splitter equals indEnviron::DefaultSplitterV. If I changed any stored width, a width the user dragged would be overridden. I'll add a private FitTreePanel helper and call it after BuildTree, once the tree view exists.

The helper returns if the tree or its view is null. The wanted width is the view's FullWidth plus the panel's frame, which is Width minus ClientWidth. It caps that at a share of the form's client width, a new MostTreeShare constant of 40 percent, and it never shrinks below the current width. The test should check that at the default the panel's client width covers FullWidth while the panel stays under half the form. At any other stored width, such as 250, the panel must stay exactly that wide.